Single-page inputs that the splitter would only copy are about to be converted straight from their staged copy. The test for a split that fails ahead and runs again at its turn uses such inputs, so it would stop exercising the splitter. It must keep covering that retry.

The test feeds a.tif with one RGB page of 20×10 and b.tif with one gray page of 40×30. It serves scripts for the converter and the splitter through load_tool, then checks that the flags folder holds a "failed" mark. The job is gaining a shortcut. After StageInput it asks IsPlainSinglePage, and if that holds, ConvertPlain runs the converter on the staged copy. The split turn is only taken after that attempt gives no JPEG, or when the input is not plain. With the current fixtures both inputs would probably qualify as plain, so the splitter might never run ahead and the retry path would go untested.

I could give each input a second page, but that changes the page count and what the converter sees. Instead I'll set the fixture page's fourth field to true, as other tests that need a real split now do. That field probably marks a page as not plain while keeping it a single page of the same size. The test should still pin down that the splitter's failure ahead is recorded in the "failed" mark and that the split runs again at its turn.